Pictures on faces are described by a struct that lives with the folding solid's frame. Yet the kit sheet, the solid view and the window's net all need the same description and the same weighted-corner placement. Today each copy works out placement on its own, which invites drift. One shared description is wanted that every drawing of a face can use.

Right now `FramePicture` is declared beside `FrameFace` in the solid frame header, and its `image` index points into `SolidFrame::images`. The picture-drawing code includes `solids/fold_frame.h` only to get that struct. `DrawFacePictures` sums `weights[k][c] * face[corners[c]]` inline, with its own bounds check. The same struct is also used by the subject's `FacePictures` and by `MeshFolding::FrameAt`. So a plain description of a face has ended up tied to one consumer. I'll move it into the pieces header as `FacePicture`, along with a templated `PictureTriangle` that works for any point type with `+` and scalar `*`. Every copy of a face can then place its triangles the same way.

The helper has to skip corner indices that are negative or past `face.size()`, so a short face cannot read out of bounds. In `FrameFace`, `pictures` becomes `std::vector<FacePicture>`, and a comment notes that its image indices refer to `SolidFrame::images`. Every other user of `FramePicture` must be renamed, and probably more places than I know of. A test should check the helper's weighted sums and its out-of-range skipping.